Every in-process server library repeats the same four exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), and each one just forwards to its module object. The exports should be defined in one shared place, so each library only supplies its class table and the copies cannot drift apart.

Today the Base library and TessaronLib each define Module() in an anonymous namespace. It returns a function-local static ComModule built from their class entries. Each file also has an extern "C" block with default visibility that defines the four Dll* functions. Each function calls the matching ComModule method: GetClassObject, CanUnloadNow, RegisterServer or UnregisterServer. Those blocks are word-for-word copies. I move them into a shared header, com/module_exports.h, which replaces the include of com/module.h. That header must still bring in ComModule, ClassEntry and the COM types. The exports it defines call a per-library accessor, and I rename that accessor to ThisModule(). The name says that each library supplies its own, and it probably avoids clashing with anything the header declares.

Because ThisModule() lives in an anonymous namespace, the header probably declares it there as well, or defines the exports as templates or inline code that finds it later. I still need to check how the header does this and that every library including it defines ThisModule(). Other libraries not covered here probably need the same edit. A test should load each built library and confirm the four symbols are still exported with C linkage and default visibility. It should also check that DllGetClassObject still resolves the listed CLSIDs.